File names and other text from outside the program can contain Unicode bidirectional embedding, override and isolate characters, such as U+202E. Messages, quoted arguments and JSON result lines pass these through unchanged, so a terminal can display "nib.exe" as "exe.bin" and reverse the words around a name. These characters should be replaced with '?' in shown and quoted text and escaped in JSON, the same way control characters are. The fuzz target that checks this output should reject any that get through.

The fuzz target has its own `IsControl`, which covers C0 (below 0x20), DEL and C1 (0x7F..0x9F). `SafeOnATerminal` uses it to accept only valid UTF-8 with none of those characters. The target then requires that `Shown`, `Quoted` and `cli::JsonEscape` produce text that passes `SafeOnATerminal`. It also requires that a name which already passes is shown unchanged. The library is starting to treat the bidi embeddings, overrides (U+202A..U+202E) and isolates (U+2066..U+2069) as hidden characters too. The fuzz target therefore has to reject them, or it would not notice a regression.

I could call the library's new `IsHiddenCharacter` here, but I don't. If the target reused the library's predicate, a wrong range in the library would pass both sides unnoticed. So I write the ranges out again in the target's `IsControl`, with a comment saying why. Both ranges are inclusive at each end. The close neighbours U+2029, U+202F, U+2065 and U+206A are not overrides, and the unit tests pin those down.

The other requirements should still hold. `Shown` replaces every byte of an override with '?', so "one byte shown for each byte" keeps working. A name containing an override no longer counts as `valid`, so "shown as it is" is no longer asserted for such names. JSON output escapes the override as \u202e, so the round trip through `ReadJsonString` should still work, though the comparison after it needs a look. The three failure messages also need to mention overrides.